In the generated documentation, the menu pictures in the icon table of the menu chapter come out with black backgrounds where the menu should show through. The same thing probably happens to resource icons. They should appear with their transparency, as drawn, in both the PDF and the help viewer.

Today MenuChapter builds each row's picture by handing Pictures::Img the path "pictlib/" plus the entry name plus ".bmp". That points straight at the icon library's own bitmaps. Those bitmaps are black where the menu shows through, so both outputs show black boxes behind the pictures. Icon has a similar issue: it points at the "i<id>.ico" file. The build already renders each picture as a PNG with transparency before it makes the icon file, so the fix is to use those PNGs and not convert bitmaps here.

I'll give Pictures a MenuPicture(name, alt) that resolves to "png/<name>.png", and switch Icon to "png/i<id>.png". Then the naming scheme lives in one place and the chapter never builds paths itself. Img still throws when the build made no such picture, so a menu entry without a rendered PNG fails loudly. I still need to check that the build really writes a PNG for every library name and resource id. A test should assert that the menu rows reference png/<name>.png and that a missing PNG raises.